When an MPEG-TS or program-stream input has a data or subtitle stream that begins before the audio and video, the output's timestamps start at that stream's time. The outputs then carry a leading offset even when that stream is not read. Output time should begin at the earliest stream actually read, and the reported duration should match.

Right now toOutputUs subtracts context_->start_time, which is the earliest start over every stream in the file, including streams we discard. In formats with AVFMT_TS_DISCONT, a stray data or subtitle stream can begin noticeably earlier than the streams we keep, and that gap appears as a leading offset. I want a per-file origin, startTimeUs_. It is set to start_time at open, and it moves forward once the streams to read are known. The right point for that is the start of transcodeInit, which runs before the first read. The origin only moves when no -ss is given, since seeking sets its own origin, and only for the flagged formats, so ordinary files keep their current timing.

The new origin is the minimum start_time, rescaled to microseconds, over streams whose discard is not AVDISCARD_ALL. I adopt it only if it is later than context_->start_time, so the origin never moves earlier. If no kept stream has a start time, nothing changes. durationUs has to shrink by the same shift, or the progress display and end-of-file checks would disagree with the output. I still need to check that every other user of start_time, such as seekToStart and endedEarly, is consistent with the moved origin.

A test should use a TS file with an early data stream and map only audio and video. The first output timestamp should be 0, and the duration should shrink by the gap. The same file with -ss, and a non-TS input, should behave exactly as before.